After a successful price update the program shows only a "done" message. The pharmacist never sees on screen what changed: how many prices went up, went down or changed otherwise, and which products they were. That information exists only in the report files written to disk. The pharmacist should see, right after the success message, a window with the counts and the table of changes. Each kind of change should carry the same Korean label that the report uses.

The report code defines KindName in the report namespace and declares it in its header. It maps each PriceChange::Kind to the Korean label: 인상, 인하, 급여변경, 추가 or 삭제. Sheet::Add and WriteCsv call it unqualified. A new Qt view that lists the changes needs the same labels, and the header comment already says they are meant "as the report and the views show it". A view should not have to depend on the report module just to name a kind.

So I move KindName into the ui namespace, next to PriceChanges and MoneyText. Its declaration goes beside the struct and its body into the ui source file. The mapping stays exactly the same, including the empty string after the switch. I drop the report declaration and definition, and the two call sites in the report become ui::KindName. I could keep a wrapper in report that forwards to ui, but that would give two names for one mapping.

Ui gains a virtual ShowPriceChanges that does nothing by default. The terminal and the fake views then show nothing, and the program still prints the counts when it ends. QtUi overrides it with a modal PriceChangeWindow parented to BoxParent(). ProductSync::Complete calls it right after the success message box, with summary_.changes. Tests should check that the report's sheet and CSV columns still show the same Korean labels for every kind. They should also check that a recording Ui sees ShowPriceChanges once, after the message, and only on a successful run.